Computing a grid's totals feels slow on large grids. The number reader that turns each cell's text into a double runs once per cell, and every call builds several temporary strings on the heap. I want it to stop allocating for ordinary cell text while reading exactly what it reads today: commas and blanks ignored anywhere, an optional sign, digits with one decimal point, an exponent written with E or D, and hex values as now. The result must not depend on the user's locale, and a value outside a double's range must still read as 0.

Today `ValNumero(const QString&)` copies the input into a fresh QString `s`, skipping commas and blanks. After the hex branch it builds a second QString `num` for the sign, digits and point. If an E or D follows, it builds a third QString `exp` and appends it to `num` when exponent digits follow. Then it calls `num.toDouble(&ok)` and returns the value only if `ok` is set and the value is finite. Each of these strings is a heap allocation, and since the function runs for every cell of a grid's totals, the cost grows with the grid rather than with anything the user did.

All three buffers are short-lived and small. I will make `s` a `QVarLengthArray<QChar, 64>`, and `num` and `exp` `QVarLengthArray<char>`, so the usual case stays on the stack and only unusually long input spills to the heap. The characters that reach `num` are all ASCII, because the digit tests already require `unicode() < 128`, so narrowing them to char loses nothing. For the conversion I will use `std::from_chars` instead of going back through QString. It reads a char range directly, ignores the locale, and reports how far it got, so I can require that it consumed the whole buffer and returned no error. That is also how out-of-range values become 0: an overflow or underflow gives an error code, and `std::isfinite` stays as a last check.

`from_chars` rejects a leading '+', so I will drop the plus and keep only a minus. The exponent's own sign can stay, because `from_chars` accepts a signed exponent. Input like "5." or ".5" only reaches the conversion when `digits` is set, and the general format accepts both. The hex branch does not change. Floating-point `from_chars` needs a fairly recent standard library, so the toolchains the project builds with still need checking.

Tests should pin these cases: "+5" gives 5, "-1,234.5" gives -1234.5, blanks in the middle of a number are ignored, "1D3" gives 1000, "2e" with no exponent digits gives 2, "1e400" gives 0, and "abc" gives 0. One test should also use input longer than 64 characters so the heap path is exercised, and another should run under a locale whose decimal separator is a comma to show the result does not change.